The process-wide GIF limits, the default memory budget and the default frame-pixel cap, are loose static members on the image class. Code that reads them early could see them before they are set. They should sit in one shared place that is ready whenever first read, with every caller and test moved over.

Right now TGIFImage::DefaultMemoryBudget is a namespace-scope static that is filled by calling MemoryBudgetFor with the machine's physical, available and mapped memory and its address-space limit. Another translation unit that reads it during its own static start-up could probably see it unset. I am moving both defaults into one struct that a function-local static returns, so the first read fills it in. A start-up touch still records the machine as it was before the program mapped anything of its own. I prefer this to keeping the members and adding a setter, because a setter still leaves the start-up order problem in place. The constructor, the BMP reader and the import limit all switch to the new accessor, and so does every test that adjusts the budget.

This test checks that PackedDibToBitmap refuses a picture that goes past Qt's image cap once the budget drops to 64 MiB. It has to return false and set tooLarge. It saves the default first and writes it back at the end, so later tests see the machine budget. Only the place where the value lives changes. The assertions and the 64 MiB figure stay exactly as they are, which pins down that lowering the shared default still reaches this import path.